The base logging module mixes file logging with writing rows to the suite's database action log (xxAPLOG on MainConnection), which ties plain logging to the database layer. File logging should stand alone, and the database action log should live with the database code. Callers keep the same behaviour.

Today the error-log header declares the file writers (WriteErrLogQuiet, WriteLog, LimitLogFileSize). It also declares buildAPLogSQL and two WriteAPLog overloads, which insert a row into xxAPLOG on MainConnection. The remark is optional: one overload takes none, the other takes a remark, and buildAPLogSQL receives it as a pointer that may be null. I want those declarations, and their definitions, moved into a separate action-log unit under the database code. Callers such as runningnumbers and the test that checks the SQL will include that unit instead. InitGCNT probably moves alongside, since it is about opening MainConnection, not making ad hoc connections.

errorOf sits in the connection header today. Both the logging side and the database side need it, so I am putting it next to ErrInfo, under namespace db, with QSqlError forward-declared. That way the base header does not have to include the SQL headers. I still need to check every user of errorOf and WriteAPLog for includes that now need fixing. Tests should pin down that the generated SQL is unchanged, both with a remark and without one.